The test code still mixes naming styles. Locals and members use camelCase, such as copyFailure, rawPass and longName, while the rest of the code uses snake_case. This helper should follow the same convention, and its long assertion message should stay within the line limit, so the test sources read consistently.

In the PrivateServer constructor, the shared Firebird files are symlinked, a lock directory is created, and the security database is copied into the private root. The error from that copy goes into a local called copyFailure, and an EXPECT_FALSE then reports the source path and the error message. That name is the odd one out: the neighbouring tests are moving their locals and struct members to snake_case (raw_pass, raw_sql, long_name, data_size), and they are also moving from the TIB wrappers to IbDatabase, IbTransaction and IbQuery.

I'll rename the variable to copy_failure. The only other thing needed is to wrap the streamed message, since the longer name probably pushes it past the column limit. Behaviour stays the same: the copy, the check and the message text are all unchanged. I still need to look for other uses of copyFailure in this file, and no new test is required.